The keyboard lock does not stop every keyboard. On an X server with a second master keyboard (one added with `xinput create-master`), keys typed on that device still reach the focused window while the lock is on. Only the keyboard paired with our own pointer is held. A user cleaning the keyboard expects nothing at all to get through. Every master keyboard should be held for the whole lock, including masters created during it, and typing should work normally on all of them again once the lock ends.

The holder thread takes the lock with XGrabKeyboard in `grab`. It retries until it gets GrabSuccess, it is told to stop, or its patience runs out. That core grab only covers the master keyboard paired with this client's pointer. Under XInput 2 each master pointer/keyboard pair has its own focus and delivers events by itself. So a second master created with `xinput create-master` goes on typing into whatever window holds its focus. That is the gap.

In the grab code, once the core grab succeeds, I plan to use XInput 2 where the server has it. I list all master devices and call XIGrabDevice on each master keyboard other than the one paired with our client pointer, which I find through XIGetClientPointer and the pointer's attachment. The core grab already holds that one. Availability is checked once per connection with XQueryExtension and XIQueryVersion, so servers without XI2 keep the current behaviour. I do this from within `grab` and not as a separate one-time step. `grab` is entered again on each round, which probably means masters created mid-lock get picked up, and the comment should say so.

The edge case that worries me is a race: a master can be removed between XIQueryDevice and XIGrabDevice. That produces a protocol error, and Xlib's default handler would end the process. Next to the existing IO error handler I therefore install an error handler that ignores errors on our own display, which is the one stored in `g_ownDisplay`, and passes everything else to the previous handler. The grab result is not checked per device. A master that is already grabbed by someone else simply stays ungrabbed until a later round.

The test sets up a second master named "typist" with XIChangeHierarchy and finds its keyboard and pointer ids by name. A separate display connection makes the typist's pointer its client pointer, so XTEST events on that connection go through the typist's keyboard. The typist keyboard's focus is set on the recorder window. First, 'a' has to arrive, which proves the setup routes keys. Then it locks, types 'b', waits, unlocks and types 'c'. 'c' must arrive and 'b' must never have arrived. Finally it removes the master so later tests see the usual hierarchy.